Layer marking and the proposed-scale list still work only on drawings read from JWC files, because they read JWC-only fields: the header's virtual-point count and each block's own virtual points. JWW drawings, and any other source sharing the common drawing model, should get the same result. A layer holding only virtual points must still show as used, without counting toward any group's element total.

UsageOf takes a JwcDrawing. It walks the element sets through ForEachElementSet, marking layers and counting elements per group. Virtual points are handled apart from that walk. The top-level ones are read from drawing.virtualPoints, capped at the header's virtualPointCount (clamped to zero). Each JwcBlock's virtualPoints are then read in a separate loop. Virtual points only set usage.used; they never touch elementsPerGroup. MarkUsedLayers and ListProposedScales both take JwcDrawing too, so neither can serve a drawing from another source.

Since virtual points now sit in each element set, I read them inside the same ForEachElementSet lambda. They still set only the used flag and not go through the counting helper. I switch all three signatures to the common Drawing. That drops the header count cap from this file. Probably the reader now trims the drawing's own virtual points when it fills the set, but that needs a look, because otherwise extra points past the count would start marking layers. The other callers of these functions have to pass Drawing as well. Tests should check three things: a layer with only virtual points, at top level or in a block, is marked used; virtual points leave elementsPerGroup unchanged, so they sway no scale proposal; and a JWW drawing gets the same marking.